When a part's Content-Type value is not a well-formed type/subtype pair of tokens, the parser handles it unevenly. ";boundary=x" comes back as an empty type, and values such as "text/plain/x", "multipart/", "/html" or "text/h[t]ml" are probably taken at face value. RFC 2045 5.2 says such values read as text/plain. Every malformed value should give "text/plain", and this should hold inside a multipart/digest too, so a broken header never leaves a part without a type or turns it into a multipart or message.

Today contentType() already returns text/plain when the value has a type but no slash at all ("Text; charset=utf-8", "image"). A value with nothing before the parameters, such as ";boundary=x", comes back as an empty string, and the current test pins that. I think the check only asks whether a slash is present. It does not ask whether both sides are non-empty tokens with nothing after the subtype but parameters. So "multipart/" could send the parser looking for a boundary, and "text/plain/x" or a subtype containing tspecials like brackets passes through. Rather than adding more special cases, I want one rule: parse a token, a slash, a token, then optional whitespace and either the end or a semicolon. Anything else is text/plain. Well-formed values still need to be lowercased, as with "Application/Vnd.MS-Excel+XML", and parameters after a good type must keep working ("multipart/mixed; boundary=x").

The digest case is the subtle one. Inside multipart/digest a part with no Content-Type defaults to message/rfc822. An empty or blank field that is present, however, is malformed and should read as text/plain, not as the digest default. The structure fixture covers this with an empty field, "text/plain/x", and "multipart/" whose body "--x\nthird" must stay text. In the entity test I'll replace the empty-type expectation with a table that covers empty, blank, leading-semicolon, extra-slash, empty-side and tspecial cases, next to well-formed ones.